The message-table template and the base class headers don't match the project's formatting style. Access specifiers sit flush at column zero, and several declarations run past the line-length limit. Bring these sources into line with the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In TQorMessageTable the public, protected and private labels start at column zero. The TEvent alias, a std::function taking the sender, language, message id and a QString reference, sits on one long line, and so does the one-line Key helper that multiplies the language ordinal by 1000 and adds the ordinal. The same flush labels show up in TQorBaseClass, TComponent, the interfaces, TQorBaseComponent, TQorBaseSection and TQorGlobalStrings. The TQorBaseComponent destructor also has an overlong range-for. I'll indent every access specifier by one space, break the alias after the equals sign, expand Key into a braced body, and move the destructor's loop body onto its own line.

This is whitespace only. Key stays constexpr and static with the same arithmetic, and the signatures and member layout don't change. A local reformat beats restructuring anything, because the aim is consistency without semantic risk. So the check is that the project builds and the existing tests still pass with unchanged results. Running the formatter again afterwards should produce no further changes.